The CPU-limit module still carries a generation counter that bumps every time the limit changes, and nothing needs it anymore. The level names are also written out twice, once for parsing and once for printing, so the two lists could drift apart. Drop the unused counter and keep a single list of names that parsing and printing both use.

Right now cpu_set_limit clamps the level to kCpuAvx2, stores it, and then increments g_generation, which cpu_generation exposes. As far as I can tell, the only reader left is the limit test. That test records cpu_generation before each cpu_set_limit and expects it to have changed afterwards. Other modules are moving away from cached process-wide state (the converter state is becoming read-only tables plus a context, and the decoder now keeps its function pointers in fn), so probably nobody polls the generation any more. I still need to search the project before deleting cpu_generation from the header. The test has to drop its generation checks and its header comment, but it keeps checking that the level is the smaller of the detected level and the limit.

cpu_parse_level and cpu_level_name each declare their own static array of the same three names. I'll replace both with one constexpr kLevelNames table at file scope, next to the two functions. Using char arrays rather than pointers keeps the table fully compile-time. Parsing behaviour stays the same: a null text is rejected, and only exact matches succeed. For naming, any level of 3 or above still reports "avx2", because the lookup clamps the index to 2.